On the PostgreSQL backend, the history of changes writes date-time values in a different form from the embedded database. When a date column changes, the old and new values are recorded the way JSON writes timestamps, for example with a "T" between date and time and with varying fractional digits. The embedded database keeps "2005-03-01 09:00:00.000". The history is about to go into the full archive, so the two backends would then write different archive files for the same data. Date-time values in the history should be written in the program's own form on both backends.

Today the PostgreSQL history trigger turns OLD and NEW into json and takes each changed column's value with the ->> operator. That gives the text json uses. For a timestamp column this is PostgreSQL's JSON rendering, not the "YYYY-MM-DD HH24:MI:SS.MS" text the embedded database stores and shows. The same update therefore leaves different was/became strings in the history table depending on the backend. Once the full archive writes the history as a file of its own, the sameFilesOnBothBackends check can no longer pass for a change to a column such as remont.Okonh_rem.

The trigger function knows nothing about column types. It only sees json keys and text values. I could guess dates from the shape of the value, but a text column holding something date-like would then be rewritten. Calling pg_typeof on record fields dynamically in PL/pgSQL is awkward and would run on every row. The types are fixed when the triggers are installed, so installHistoryTriggers can ask information_schema.columns for the table's columns whose data_type starts with "timestamp" and hand that list to the trigger. The trigger casts those values back to timestamp and formats them with to_char in the program's pattern, with milliseconds.

Trigger arguments are static strings, and TG_ARGV is now a flat list of key column names. To carry two lists I'll pass exactly two arguments, the keys joined by commas and the date columns joined by commas, and split them inside with string_to_array. The row key is built from the keys array exactly as before, in the same order, so rowkey values don't change. Column names come back from information_schema in the same spelling json uses for the keys, so = ANY(dates) matches. Table and key names contain no commas or quotes, so putting them between single quotes in the CREATE TRIGGER text is fine. The information_schema query is prepared and bound by table name, and I finish it before reusing the query object for DROP and CREATE.

I'll put the per-column work into a subquery that yields key, position, was, became and whether the column is hidden. The outer select then chooses NULL for hidden columns, the formatted form for date columns, and the raw text otherwise. The change test stays on the raw json text, compared with COLLATE "C", so what counts as a change and which columns are ignored does not move. A NULL date stays NULL through the cast and to_char, which covers inserts and deletes. A table without timestamp columns gets an empty second argument, and string_to_array of an empty string should give an empty array, so nothing is reformatted there. Hidden columns are checked first, so a hidden date is still not exposed.

The function text is replaced and every trigger is dropped and recreated on install, so existing databases pick up the new argument form. History rows already written keep the old JSON form. I can't rewrite those reliably, and they are probably few. The comment on functionText should describe the two arguments. Timestamp-with-time-zone columns would lose their zone when cast to timestamp. The tables here probably use plain timestamps, but that is worth a look.

The test to lean on is sameFilesOnBothBackends. It should insert a remont row, update Okonh_rem on an existing row to a value with milliseconds such as 12:00:00.500, and pin every history dt to one fixed moment, since dt records when the test ran. Then the full archive's history file must be byte-identical across backends. The file counts in the other archive tests change from 11 to 12 now that history is included.